Dragging a tab to reorder it goes wrong whenever the tab bar is showing only part of a long tab list. If the first tab the bar holds is not the vault's first tab, for example after scrolling far to the right or when the current tab sits deep in the list, pressing and dragging a tab can leave the overall tab order wrong. The moved tab should land exactly where it was dropped in the full order, become current, and be saved in that order. Until this works, reordering tabs in large vaults can lose or corrupt the user's arrangement.

The tab widget does not give the bar every tab. The bar holds a window of tabs starting at _firstShownTab, and _coverView keeps that window around the current tab and the view. It does nothing while layout is deferred, while the bar is being changed, when no tab is current, or when the bar is hidden. Otherwise it works out a low index from the current index and _firstShownTab plus the bar's getFirstTabInView, and it can refill the bar from there.

The cause is a mouse press on a tab. QTabBar makes the pressed tab current on the press, before the drag starts. That changes the current index, and _coverView may then swap the tabs the bar holds or shift the window. The drag that follows works on bar positions that no longer mean what they meant at the press. The tab moves against the wrong neighbours, or the moves reported to the window no longer add up to the order the user sees. This is most likely when the press lands far from the current tab, or when the bar's first tab is not tab zero.

I will have the bar track whether a left-button press landed on a tab, and have _coverView return early while that press is held. The flag must be set before QTabBar::mousePressEvent runs, because that call makes the tab current and can trigger the re-cover straight away. On a left-button release after such a press, the bar clears the flag and emits viewChanged, so the widget covers the view once against the final order. I considered reusing _isTabBarChanging or _isLayoutDeferred, but those describe the widget's own work. They are not a user gesture that spans several events, so a separate state owned by the bar fits better. It also lets the bar reset itself: if it is hidden while the button is down, it never sees the release, so hideEvent clears the flag. Presses with other buttons, or presses that miss every tab, do not set it. A release with no matching press emits nothing.

Beyond the bar, only the guard in _coverView changes. I still need to check that the widget turns the bar's local moves into moves over the whole list by adding _firstShownTab. It must then re-emit them as tabMoved and mark the data unsaved, because the test depends on that path.

The test opens 6000 tabs. It renames the first thousand to four-digit numbers so every tab has the same width, which makes a drag of a set number of tab widths move over exactly that many tabs. One row keeps the first tab current and clicks the scroll-right button until the view starts at about 2600, so the press is far from the current tab. The other makes tab 3000 current and checks that _firstShownTab is above zero, then drags left. The drag presses a tab near the start of the view, moves in ten steps a little past the target, releases, and waits for the move animation.

The test compares the full list of tab texts with the old list after a single move, and checks that the current index follows the dragged tab. It checks that the bar still holds a valid window and that scrolling right is still possible. It replays every tabMoved signal on the old names and requires the same result. It also requires the window title to show unsaved data, and requires the tab names decoded from the memory image to be in the new order.